Right now the page layout types are called PageSpec and ControlSpec. The names suggest a loose specification. In fact each page is a fixed table of controls in twips, with one row per control, and the comments already talk about "the table". Rename them to fit that everywhere, including every page that builds one, so the code reads the same way the layout is described.

Each page (OrdnerAuswahl, Optionen, Reparier, InfoFormular) has a builder in an anonymous namespace, such as ordnerAuswahlSpec. It returns a PageSpec: a caption, a client size in twips, a vector of ControlSpec in tab order, and a listId. PageWindow keeps it as spec_, shows it through spec(), and passes it to place(). The Info page's comment says "has no table of its own", so the code's own wording is already tables. I am renaming PageSpec to PageTable and ControlSpec to ControlRow. This is a pure rename, not a wrapper or alias, because an alias would leave two vocabularies side by side.

The builders become ordnerAuswahlTable and its siblings. PageWindow's constructor parameter, its member and its accessor become table. The comment on PlacedPage::controls changes to PageTable::controls. Behaviour must not change, since creating controls, fonts and layout all read the same fields. I still need to grep for other callers of spec(), including tests. A build with the existing layout tests passing is the check.